The test PDF builder cannot produce an encrypted document that opens without a password. An empty user password currently means "no encryption". We need restricted-but-readable AES-256 files so we can test that editing such documents works and that the saved copy keeps its protection.

Today `EditorPdf::build` takes an optional user password and uses its emptiness as the switch. An empty string saves the document in plain form. Anything else writes with AES-256 and an owner password, with permissions limited to print and copy. So there is no way to ask for encryption with an empty user password. That kind of file opens freely but still carries restrictions, and it is exactly the case I want to check in the editor. A sentinel value can't work here, because the empty string is already taken.

I'm separating the two meanings. `build()` produces the plain document. `build_encrypted(user_password)` always encrypts, and an empty password is allowed. Both forward to a private `build_doc(bool encrypt, password)`, whose final branch tests `encrypt` rather than the password. The existing call site, `build("secret")`, has to become `build_encrypted("secret")`, and any other callers probably need the same update.

The test should open an encrypted file with an empty user password and do a span replacement. It should then confirm that the saved bytes still have a `crypt` entry and contain the new text.